The thread planner can only split the chain one way. The caller's thread keeps the first groups, and the second thread runs everything from the split to the end. The output side is then paid after the two threads meet.

When the middle groups are heavy and the back half (or the feed and back half) is light, that split wastes time. The caller's thread sits idle while the second thread finishes groups it could have run itself.

The planner should also consider letting the last groups come back to the caller's thread, so the output side overlaps the second thread's work. It should pick that layout when it gives a shorter hop, and the plan's one-line description should show it.

Right now `plan_threads` weighs two kinds of layout. The first puts every group on the caller's thread; its hop is `input_side + a.time + output_side`. The second splits at `apart_from` and hands the groups after it to the second thread; its hop is the larger of the caller's side (input, its share, traces) and the second thread's share, plus `meeting`. But `meeting` already holds the scaled output side (or output calls) on top of `meeting_microseconds`, so the output side always runs after both threads are done. If the back half is cheap and the middle is expensive, the better shape is different. The second thread should run only the middle groups while the caller's thread runs the previous block's last groups and the output side alongside it.

I'll give `consider` a `back_from` argument next to `apart_from`. The groups [apart_from, back_from) get shared to the second thread, and [back_from, chain_groups) come back to the caller's processors. For that case the hop becomes `max(input_side + a.time + z.time + output_side, b.time) + return_meeting`. Here `return_meeting` is `meeting_microseconds` plus a new small `return_microseconds` for passing the block back, and the output side no longer sits outside the max. The two existing cases keep their formulas; I'll make `back_from == chain_groups` mean "none come back". Lanes become the maximum over the three shares, because the third share runs on the caller's processors with its own lane counts. Every call has to write `plan.back_from`, so a kept plan never carries a stale value from an earlier candidate.

I'll enumerate the candidates rather than special-case them. For `apart_from` from 1 up to below `last_split`, and `back_from` from `apart_from + 1` through `last_split`, I try each caller/second split of the processors. `last_split` already encodes the BS.412 rule that the feed leads only as a group of its own when there is no limiter. Reusing it keeps the same constraint on where the returning groups may start. It also means the returning candidates need at least two processors, like the simple splits. I'm keeping the existing `worthwhile` threshold as the gate between candidates. That way a rejoin layout only wins when it beats the current best by that margin, and it can't be chosen over a plain split for noise-level gains.

`ThreadPlan` needs the `back_from` field, and `describe` should print " | " at `back_from` as well as at `apart_from`. The description then reads caller | second | back to caller. The real work is in the engine. It needs a way to run the returning groups on the caller's thread after the meeting, a second block buffer for when a new block went over, and a test override alongside `chain_split`. Meter ticks that read stages the second thread is running must wait until it is idle. Those pieces sit next to this change, and I still need to check that the engine's `back_from()` follows the plan.

Tests should pin several things. With one processor `back_from` stays `chain_groups`. With a heavy middle and a light back on several processors the plan picks a returning layout, and the description shows two " | " separators. With BS.412 on, the only returning layout starts returning at the feed. The lanes are the maximum of the three shares. A plan whose back is as heavy as the middle should still choose the plain split.